When a message or input box opens from a timer tick, such as the quick panel's countdown ending while another program is in front, it attaches to whatever window is active and can come up beside the screen. Such boxes should belong to and centre on the right window of this program.

Today messageBox and inputBox in WindowServices take no owner. The Qt implementation parents each box to QApplication::activeWindow(), and that is wrong or null when a timer fires while another program has focus. Qt then places the box by asking the window system where its parent is. A box opened while its window is still being positioned lands off to the side. I'll give both virtuals an optional trailing QWidget* owner, defaulting to nullptr, so existing callers keep compiling. The owner is resolved through a helper in window_watch.h. The Qt boxes centre themselves in showEvent, over the position the program last saw, instead of trusting Qt's own placement.

Every override has to follow: QtWindowServices and ScriptedServices. The scripted one records the resolved owner in RecordedBox and logs showWindow calls. Then QuickPanel::tell passes itself and endChallenge passes its window, and endChallenge first restores a minimized window and shows it. Tests should check that the recorded box owner is the panel's window and that showWindow ran before the input box opened.